Batch runs can write thousands of outputs, and each one is built and written from fresh storage, with a new PNG writer every time. Long runs should reuse that work from one output to the next, and every file must still appear whole or not at all.

Today the batch files unit both names outputs and writes them. WriteWhole goes through WriteThroughSaveFile, and WritePng builds a QImageWriter at quality 80 for every picture. OutputWriter runs two threads over snapshots that are freshly allocated at each output. I am moving writing to a rename-based writer and a PNG compressor that the single writing thread keeps in its scratch storage. Snapshots get recycled through a spare pool capped at kQueued + 1, and a picture of matching size and format is repainted in place. This unit then keeps only names and FirstFileReplaced, so its write functions go, along with their includes and the header's QImage and QByteArray includes and its comment. Whether whole_file.h still has other users needs a look.

Tests should pin down three things. Output names and the replaced-file check are unchanged. Written files are complete. A reused snapshot whose slice count or field size differs comes out correctly resized.